Word links are made wherever a word's bytes occur, even in the middle of a longer word: a table word such as "cat" gets linked inside "category". Users want to be able to ask for whole words only, so that a word is linked only where it starts and ends on a word boundary. Where a longer word is refused because it stops mid-word, a shorter word at the same spot that does end on a boundary should still be linked. Matching must stay linear in the text's length, and behaviour without the setting must not change.

FindClaims scans the text backwards through the automaton and queues an event at every position where some word ends up starting. The walk then tries candidates in list order. A candidate longer than what is left of its piece is passed over with NextCandidate, which is limited to end - q. Nothing checks whether a start or end position falls inside a word. Dropping such claims afterwards would be wrong: a longer match that is thrown away after claiming its span has already blocked the shorter matches a whole-words rule would keep. The rule has to act inside the walk itself.

So I give FindClaims an optional array of flags, one per position from 0 to size, marking positions inside a word. Its default is null, so existing callers keep their exact behaviour. When a start position is flagged, no event is queued there at all, which keeps the header's promise that such positions cost nothing. When a candidate's end q + length is flagged, I pass it over the way a too-long word is passed over, but with the maximum length set to length - 1. Every duplicate of that word has the same length and ends at the same flagged spot, so the walk has to drop to a strictly shorter word. The index never goes past size, since length is at most end - q. I also add a fifth point to the header comment so the cost argument still covers this case.

The caller, probably WordLink, has to build the flags from the link options. The reference walk needs the same rule, otherwise the two outputs stop matching. That still needs a look. Tests should check that a null array gives identical claims, that "cat" is not claimed inside "category", that a shorter word ending on a boundary wins after a longer one is refused, and that the repeated-byte case stays linear.